The JSON line output is still written as though the parsed report keeps everything in memory. Settings file text, the library and program lists, and finding evidence text are no longer held whole in the report model. Settings text and evidence text are now read back from the report's lines, and the scan lists store each distinct item once, with a line number per occurrence. The JSON writer must produce exactly the same document as before from this model, without building a whole copy of any list or text that may be as large as the report.

Today `WriteJsonLine` calls `ScanJson`, which builds two complete `Json` arrays, one for libraries and one for programs, and returns the programs array through an out-parameter. `FindingsJson` builds another full array. Each settings file's text is dumped from `settings.text` in a single call. All of this assumes the model carries `Library` and `Program` vectors and a settings text string. That assumption no longer holds. Settings files now expose `firstTextLine` and `textLines`, and `ReadSettingsText` feeds their lines back one at a time. `LibraryList` and `ProgramList` offer `KindCount`, `KindAt`, `Distinct` and `LineAt`. Evidence lines in findings may lack their text. The HTML writer and the comparison code are being moved to read back in the same way, so this writer has to match them.

For settings text I will write the quotes myself and stream the lines between them. For each line I dump a JSON string and keep only its inside, and before every line after the first I write an escaped `\r\n`. This gives the same string as escaping the whole text at once, for two reasons: JSON escaping works character by character, and the line ends sit between whole lines, so no escape sequence is ever split across a boundary. I could call `SettingsFileText` and dump its result, but that rebuilds the whole text in memory, which defeats the point. An unread file still writes `null`.

For the scan lists, one library can appear a million times. Dumping a fresh object for each occurrence would be slow, and building an array would be big. Instead, `WriteItemsJson` dumps each distinct kind's object once, with `"line":0` as its last member. It then cuts off the trailing `0}` and caches that head in a vector indexed by kind. Each occurrence is written as its head, the number from `LineAt`, and a closing brace. This only works if the `Json` type keeps members in insertion order. Under alphabetical ordering, "line" would not come last for libraries, so I need to confirm which object type `Json` is before relying on this. Errors are still built one `LineJson` at a time, but `ArrayMember` writes each as it goes instead of collecting them. When the scan section was not reached, all three members are written as literal `null`, as before.

For findings, `WriteFindingsJson` dumps code, severity and message, drops the closing brace, and streams the lines through `VisitEvidenceTexts`. That function supplies each evidence line's text, reading it back from `report.lines` when the finding did not quote it. The link stays `null` when it is empty.

Everything after the settings section now writes its own leading comma. That is fine because `first` is already false by that point, since earlier members have been written through `Member`. The trailing `unrecognised_lines` still goes through `Member`. The member order must stay libraries, programs, errors, findings, unrecognised_lines, so that consumers see the same document.

Tests should check byte-identical output against what the old writer produced. The cases to cover are: settings text spanning several lines, including quotes, backslashes, control characters and non-ASCII; a read file with zero text lines, which should give an empty string; an unread file; a library repeated many times alongside a second distinct library, to check ordering and line numbers; empty scan lists; a scan section that was not reached; and findings whose evidence text must be read back, plus findings with and without a link.